Which radicals in a sum get their square factors taken out depends on the order in which GiNaC happens to hold the terms, and that order changes from process to process. The same input can therefore simplify differently between runs. The result should be the same every time, even when the trial-division budget cannot cover every radicand.

Today the walk charges each radical's trial divisions against one shared budget, bounded by kRadicalTrialBound. Radicands met after the budget runs out are reduced by perfect powers only. The walk follows GiNaC's order of terms, which varies between processes, so which radicals end up reduced varies with it. I could sort the radicands into a fixed order before charging, but that still reduces some radicals of a sum and not others, which is arbitrary. I prefer all-or-none. If the radicands together need more than the budget, every one is reduced by perfect powers only. Deciding that probably means first pricing all radicands together, perhaps by collecting them the way squareRoots does. For that, the cost accounting in splitRadicand should be cheap and exact, not a loop per prime. The doc comment on the walk has to say this. A test should use radicands of more than 900 digits, each 4 times an odd number: four of them should all come out reduced, and forty should all stay unreduced.